Several sources no longer match the project's formatter layout. Examples are a string concatenation in the oversized-XML message in `loadJournalFile`, wrapped call arguments, aligned trailing comments, include order and brace placement. Reformat them so a formatter run leaves no changes and real edits are not buried in whitespace noise.

In `loadJournalFile`, the `read.tooLarge` branch builds a Serbian message from string pieces with `L_C()`, `L_CL()` and `std::to_string(kJournalWholeBytes >> 20)`. Its continuation lines break at a point the formatter would not choose: "ve" begins a new line even though it fits on the one before. The other sources have the same kind of drift. There are fscanf arguments and boolean chains that could pack tighter, a lambda argument that needs the break-after-open-paren layout, misaligned trailing comments, `<charconv>` sorted out of order, and an opening brace on its own line.

The fix is to take the formatter's layout exactly and not hand-tune it, so later runs stay quiet. Each message must keep the same pieces in the same order, and no logic or token may change, only whitespace, include order and the wording of the reading-loop comment. Moving `<charconv>` after `<cerrno>` probably cannot matter, since standard headers do not depend on order. A rebuild, plus a formatter check that reports no differences, covers it. Behaviour tests do not need to change.